The equation-drawing test that renders a full worksheet to an image contains its own inline code for page rendering: it sets up a bitmap, clears it to white, places the page at the origin and draws it. Other tests that need a picture of a page would copy the same lines. I want one shared helper that every test can use to turn a page into an image, so the tests stay short and all render pages the same way.

Right now the worksheet test in EquationDrawing builds its own picture of each page. It makes a 24-bit wxBitmap of Page::kWidth by Page::kHeight, opens a wxMemoryDC on it, clears it with a white background brush, moves the page to (0,0) with SetX and SetY, calls Draw, and then converts the bitmap to a wxImage. This code has nothing to do with equations. The generator refactoring going on alongside this pulls repeated logic out into small helpers, and the test should get the same treatment. I'll move that rendering into a PagePicture function in the test support area that takes a Page reference and returns the wxImage. The test then calls it with the dereferenced result of document.GetPage(number).

The helper has to keep every detail the same: the size, the 24-bit depth, the white clear, and the origin reset. If any of these changes, the red-row count and the PNG files saved in LookDir will differ. I also need to destroy the DC before converting the bitmap, so the drawing is flushed to it first. The test then stops including Page.h directly and includes the new support header instead. The file being built into the test target still needs a look in the build setup.